The address-form screenshot program under Xvfb shows the navigator, flat edits, lamps and a seven-segment display, but no data-aware 3-D label. Add one bound to the form's table, showing the town field in bold, raised 3-D lettering. This lets the screenshot show how such a label looks when it is fed from a live dataset.

The program builds a form over a real table through `source`. It places captions, the navigator, edits, two lamps and a `TZKVDigital` showing 2026 at about x=90, y=192. Then it shows the form, focuses `name` and writes the ready file. The data-aware label control is not on the form yet, so its drawing never gets into a picture. I include its header, place a `TZKVDBLabel` right of the digits at 230,198, and make the font 12 point bold with `fontRaised`. I bind it to `source` on the "Mesto" field, the same data source the edits use. I give it only a nominal 10×10 size. That fits if it sizes itself to its text, as the plain 3-D labels in the button dialog appear to, since they get only left and top. I still need to confirm that the data-aware label does this too.

I also update the top comment so it describes the new control. Two things need a look: that the table really has a "Mesto" column, and that the current record shows a non-empty value by the time the ready file is written. An empty value would give a blank label. The screenshot should show the town text in raised bold right of the display, without overlapping it.